The embedded API document code mixes two names for the same thing. Comments and error paths speak of "the API document", while the embedded parts, the decoder over them, the reference table type and the generator's subcommand are all called "spec". We want the stored-document pieces named consistently as a document, including invoking the embed generator as `kavrin_apidoc_embed document OUT.cpp openapi.json`. Behaviour, output and error messages stay unchanged.

Today the generator's makeSpec writes a source file defining kSwaggerSpec and kSwaggerSpecCount, the base64 of the gzipped document cut into 80-character texts. The embedded header declares them. DecodeSpecParts joins and decodes them, and decodeSpec runs it over the embedded array. LoadSwagger resolves references through a RawSpecTable, which PathToRawSpec returns empty. The comments already say "API document" throughout, so the identifiers are the odd ones out. I am renaming the stored pieces: kSwaggerDocument and kSwaggerDocumentCount, DecodeDocumentParts, RawDocumentTable, makeDocument, and the "document" subcommand along with its usage text. I am deliberately leaving decodeSpec, decodeSpecCached, PathToRawSpec and GetSwagger alone. Their callers elsewhere probably use them, and the decoding error texts such as "error decompressing spec: unexpected EOF" are pinned by tests and stay as they are.

The risk is in the pieces that have to agree. The generated file defines the extern symbols by name, so the generator's emitted text and the header declarations must change together, or linking fails. The build rule that invokes the generator with "spec" also has to switch to "document"; that rule still needs a look, because the old subcommand now falls through to the usage message and exit code 2. In the tests I only update names: storedParts, the decoding-failure cases and the LoadSwagger table tests. These should keep showing that the stored parts decode to the source document, that failures keep their exact messages, and that unknown references give "path not found: …".